The game model keeps its words as loose Russian strings. Rank, place, combo-box items and placeholders are compared and stored as raw text, so the model cannot tell which word of the world is which. It should carry words of the game instead of bare strings, while the screen still shows the same Russian text. This GUI test has to follow the model's new interface.

Right now this window test prepares its scene by handing the model plain strings. setRank gets "серийный убийца", setPlace gets "кабинет генерала", and the long log goes in through Game::replaceLog. The model is moving to words of the world: rank and place become pointers to Text, and the log is handled through txtGame's own replace and addEntry. Those old calls stop fitting. The caption test still needs a long rank and a long place, so that it really checks white-on-black captions against text that fills the label. For the rank I use the world's word world::rank::serialKiller, which means including world/words.h. For the place I use a local static constexpr Text with the shown text "кабинет генерала". I could reach for whatever world word names that room, but a test-local word keeps the test about length only. It must be static because the model probably keeps a pointer to it.

The assertion on lblStatus still compares the shown string "серийный убийца". That pins down that a rank word is displayed by its Russian text. The scrolling test only needs 200 lines in the log, so calling txtGame.replace there gives the same behaviour as before.